Choosing Load or Save from the editor's menu currently waits for the desktop's file chooser to close before anything else happens. While it is open, the host's idle calls do not come back, the window stops following the host's program changes, and closing the window or the instance has to wait on a dialog nobody is looking at. The chooser should stand open beside a window that keeps working. The menu should not offer a second file command meanwhile. The file should be loaded or saved for the program the command was given on once the user chooses. Closing should end the dialog, and nothing should be saved afterwards.

Today the file commands are plain calls such as savePreset(bank, program, owner, dialogs) and saveBank(bank, owner, dialogs). Each one asks the dialogs object for a path, gets back an optional path, and then reads or writes the bank right there. On the desktop side the chooser is a separate zenity or kdialog program. Getting that optional path means waiting for the program to exit, so the whole command runs inside the menu click, on the thread the host uses for dispatch and idle. Error messages are shown the same way: the showError call returns only after the box is dismissed.

That wait is the real problem. The host cannot get idle calls through, an effSetProgram sent in the meantime is not drawn, and effEditClose or effClose cannot get through until the user deals with the dialog. I want chooseFile to hand back a chooser that can be asked for its answer, and showError to hand back a box that can be asked whether it is closed. The editor then keeps a pending file command and looks at it from idle. When the answer arrives, the load or save runs on the window's thread, just as it does now, only later.

A worker thread that waits for the child process and then applies the file itself is the other option. I am not taking it, because that thread would change the bank while the host is dispatching on the window's thread, and every program access would then need locking. Looking at the answer from idle keeps all bank changes on the one thread. For the same reason the command reaches the bank through a small store interface and not the raw Program array, which lets the command tests use a fake store that records its loads.

Several edge cases follow. The command remembers the program it was given on, so if the host moves to program 6 and the user then picks another program from the menu, the chosen file still goes into program 2, and that program becomes the current one. While a command is pending, the menu shows only the programs, 99 entries, and not the 104 it normally has, so a second chooser cannot be opened on top. Closing the editor or the instance has to end the child process and reap it, and drop the pending command so that a later answer writes nothing. The existing tests where the host closes or deletes from inside a callback also need menu cases for loading a preset and a bank, since a load can now trigger audioMasterUpdateDisplay from a later point.

Other callers have to change to match. The DesktopDialogs tests must poll the chooser and wait for error boxes to close. The FileCommands tests construct a command and expect it to finish on its first poll, because scripted dialogs answer as soon as they open.

For the editor tests I need a fake desktop that starts a real waiting process. It should report that process's id, count how many dialogs were opened, and let the test supply the chosen path. Because it relies on process ids, I will keep these tests off Windows. One test should check that the window keeps following the host, that the file commands are hidden while the chooser is open, and that the load lands in the right program. A second test should cover both effEditClose and effClose, checking that the process is gone and that no bank file appears after a late answer.